Every time the accessor reader describes an accessor, it first decodes that element's packed form into a temporary JSON document and only then reads its fields. Large glTF files can have thousands of accessors and buffer views, and almost all of them hold nothing but the numbers glTF defines for them, so this repeated decoding is wasted work. Plain accessors and buffer views should be readable directly, without that decode. Elements that carry anything else, and all meshes, must keep their current packed form and read back exactly as they do today.

The document builder is a SAX-style handler. Outside the packed arrays it builds the ordinary parsed tree. Inside accessors, bufferViews and meshes, each object goes straight into MessagePack. Containers get 32-bit headers, and their counts are patched in when the container closes. When the element's outermost container closes, the bytes are placed as a binary value with kPackedSubtype. Readers then undo all of this. AccessorReader::describe builds a scratch json through unpackedElement and wraps it in JsonFields, so every lookup of an accessor pays for a full decode of a structure that is usually a handful of integers.

I want a second encoding for the common case: a plain record for accessor and bufferView elements that contain only the numbers glTF defines. I'll decide this during the same parse rather than afterwards. Re-reading the packed bytes, or re-walking a parsed object, would mean a second pass over every element. Instead, each value, key and container start that reaches the packer is also handed to a GltfFlatRecognizer while recognizing_ is set. I keep writing the packed bytes in parallel. An element can look plain for several fields and then turn out not to be, for example by having an extras object or a negative or fractional number. In that case the packed form is already complete and nothing has to be revisited. The cost is that bytes are built and then thrown away for plain elements, which I accept. When the element closes, I place flatElementValue(flat_.element()) if the recognizer still reports flat(), and the binary otherwise.

The recognizer needs to know how deep each event sits. I add depth(), which is open_.size() - 1, the number of containers open inside the element. An element's own start comes through start() while open_ is still empty, and non-packed containers have already returned earlier in that function. So the else branch is exactly the start of a packed element. That is where I set recognizing_ from topKey_: false for "meshes", and begin() with Accessor or BufferView otherwise. Because it is set afresh at every element start, one element's state cannot leak into the next. Unsigned integers pass their value to the recognizer. Signed integers and floats pass neither sign nor value, so the recognizer can refuse them. Strings, booleans, keys and nested arrays carry their depth. A nested object start and a null carry none. A bare scalar sitting directly in a packed array never reaches the recognizer, because packing() is false there and it goes through value() as before.

Outside this file, gltf_element.h has to supply the recognizer, flatElementValue and a GltfElementFields view that reads either form. describe switches from the scratch-and-JsonFields route to GltfElementFields. Other code that reads accessors or bufferViews probably assumes every element is binary and would need the same switch. I still need to check each of those readers.

The one concern inside the builder is ordering. The recognizer call must happen alongside element() and before the new Open is pushed, so that depth() reflects the containers around the value, not the one it opens. I keep that ordering in start() and in every scalar handler.

Tests should pin down the following. An accessor and a bufferView made only of defined unsigned numbers come out as plain records, and describe yields the same layout as for the packed form. An accessor with extras, a signed or fractional number, a boolean or a null stays packed and still reads identically, including when the disqualifying field comes after several plain ones. Mesh elements always stay packed. Consecutive elements of different kinds do not influence one another.